Two tests in the pure-metal solver suite each carry their own copy of the same long configuration text. It describes the example's keys on a 40-cell strip with one step of its dt. Because the copies are identical but kept apart, a change to the example's setup has to be made twice, and the two can drift without anyone noticing. I want both tests to read the setup from one place. The intent "this is the example strip" should then be stated once and clearly. The tests must keep exactly the same behaviour and assertions.

Right now TheRunHoldsThePhasesContentAndTheOxygenItKeeps and ADepartureFromTheKeptOxygenNamesAStepFromTheCellsTheOxideTook each build a local std::string named text. Each holds the full key listing: w, kappa, L_xi, Vm, epsilon, k_oxide, chi_min, the oxide and metal concentrations and mobilities, wagner_1d_mode, oxide_layer_width, an [initial] block with cO_surface = 0.0073890560989306506, a [grid] of nx = 40 and ny = 4 over Lx = 40.0 and Ly = 4.0, and a [time] block with dt = 0.02 and num_steps = 1. Both strings are character-for-character the same. Each test passes its copy to load_file on a fresh PureMetalSolver inside its case loop.

The trouble is only duplication. Both tests make claims about the same physical setup: the content the run holds, and which cells the oxide took. Each case then edits state after loading. If someone tunes one key in one test and not the other, the two tests quietly describe different strips. A failure in one would then no longer say anything about the other.

I'll lift the text into a single file-scope const std::string named kExampleStrip, placed just before the first of the two tests. I'll give it a short comment saying what it is: the example's keys on a strip of 40 cells, one step of its dt. Both load_file calls then take that constant. I could add a helper that loads the strip into a solver and asserts success. That would hide the ASSERT_TRUE inside a function, though, and gtest assertions in helpers need care to abort the test properly. I could also move the text into a fixture member on PureMetalTest. That widens the fixture for the sake of two tests, and other tests in the file probably use different configurations. A plain constant keeps each test's load and check exactly where they are now.

The constant is a namespace-scope std::string, so it is built during dynamic initialization before main. It is used only inside test bodies, which run after initialization, so ordering is not an issue. I need to make sure no other test or helper in this translation unit already uses the name kExampleStrip. I'll check whether other tests in the file embed the same text. Any that do could adopt the constant too, but only where the text matches exactly. A near-copy with a different nx or dt must stay separate, or that test would silently change meaning.

Everything else inside both tests stays as it is. That covers the case tables, the SCOPED_TRACE calls, the checked_summary(0) checks, and the state edits over st.xi. Nothing outside this file should need changing, since load_file's signature is unchanged and it already takes the string argument.

No new test is needed because behaviour does not change. The check is that both tests still compile and pass with the same outcomes as before. In particular, load_file must still succeed on the shared text and checked_summary(0) must still return true at the start. I'll compare the constant against the old local strings carefully. One dropped newline or digit in cO_surface would shift the initial state and could make the conservation comparisons fail or, worse, pass for the wrong reason.